The command-line entry point reads the arguments and acts on them at the same moment. While it scans the options it prints lines, switches the message sink to verbose and lowers the process priority. It also returns a bare integer exit code. That makes argument handling impossible to test without printing, changing process state and touching the disk. I want reading the arguments to be a pure step that only reports what should happen. Acting on that result should be a separate step. The printed text, its order and the outcomes the user sees must stay the same.

Today `runCommandLine` prints the banner and handles the no-argument case by printing `kUsage`. It then calls `parseArguments`, which walks argv and calls `consolePrint` as it goes. It calls `sink().setVerbose(true)` for Verbose, calls `setpriority` for LowPriority, prints `kReleaseNotes`, and returns an optional exit code. Back in `runCommandLine` come the empty-source check, the "try to minimize" line, the onlydeps/nodeps conflict reset, the file lookup, the path checks, `installInterruptCleanup`, and a local `build` switch over `SourceKind`. Parsing, decision and effect are all tangled, so a test of "what does `-o foo/bar` do" has to capture console output and process state.

I plan to split this into two public functions. `parseCommandLine` returns a `BuildJob` value holding the action (Build, ShowUsage, ShowReleaseNotes, Refuse), the options, the source argument, the output name, the verbose and low-priority flags, and the console lines in the order they would have been printed. `runJob` prints the banner, replays those lines, and only then applies verbosity and priority and does the filesystem work. I considered keeping `ParsedArguments` and just deferring the priority call. But the printing during parse is the same problem, and collecting lines is the only way to keep both their order and their content exact without side effects. The small `refuse` helper keeps each error a one-liner: the action becomes Refuse and the error line goes last.

Order is the main edge case. The option's own message must still come after the `-o` checks and before the release notes. The minimize and conflict lines must still follow all option messages, and a refused job's error must come after any earlier option messages. Pushing into one vector in the old print order preserves all of that. A few other points need care. The two slightly different "-o" messages (one has a trailing space before the newline) stay as they are. `-o` at the end and `-o` followed by an option-like word stay refusals. A name containing a separator is still refused after it is read. The output name becomes a plain UTF-8 string on the job rather than a `String` in the options, so `outputPathFor` takes it directly. One behaviour shifts slightly: priority and verbosity are now applied only when the job builds, which seems right.

The result type becomes `BuildResult` instead of an int. Usage and release notes map to Generated, and refusals and lookup failures map to Failed. Whatever calls this, probably `main`, must now call both functions and turn the result into the exit code that used to be documented as 0, 1 or 2. That needs a look.

The per-kind dispatch moves out of this file. `sourceKindOf` and the switch go behind `buildSource` in the source-builds header, taking a `BuildPaths` pair. The old `build_drivers.h` include goes away, and the header now pulls in `build_options.h` for the job's options. The option enums are becoming scoped (`ImageMode::Preserve`, `ImageMode::Limit128K`, `Compression::None/PalmDoc/Huffman`), so `setOption` uses those names. In `setOption`, ReleaseNotes and OutputName are handled by the loop and just fall through to a break.

Tests should pin down `parseCommandLine` alone. argc below 2 gives ShowUsage. An unsupported argument gives Refuse with the error as the last console line. Both `-o` failure modes are refused, and so is a name with a separator. Release notes stop parsing with earlier messages kept. The last non-option wins as the source. A missing source is refused. The conflict clears both dependency flags and adds its line. Verbose and low priority are recorded as flags without changing the sink or the process.